HVD record kinds are plain integers across the converter. Handlers compare against magic numbers like 9 or 4, the test generator keeps its own private enum of the same values, and nothing ties them together. Give every record kind one shared, typed name so that the dispatch table, the handlers, the generator and the tests all agree on it.

Right now `handleInformation` switches on bare 9, 10, 11 and 12. The handler table is filled by integer index and uses a loop over 9..13. `DecodedRecord::recordKind` and `RecordState::lastRecordKind` are ints, and the closing-lines code tests `lastRecordKind` against 4 and 5. The job generator declares its own `Kind` enum with the same values. I want one scoped enumeration with an underlying byte type, defined beside the record size. The decoder, state, dispatcher, handlers and generator then all use it. I'm not keeping a second enum or named int constants, because that repeats the drift I'm trying to remove.

In this switch only the case labels change. The distance-unit text still comes from `run.options.distanceUnit()`. Because the kind is a byte, the `& 0xFF` mask in `dispatchRecord` can go. Kinds with no name, such as 99 or 255, must still decode and still reach `handleUnknown`. Tests should compare against enumerators and cast only for unnamed raw values, for example checking that all-0xFF bytes decode to 255.